The command-line `memory write` takes any script and writes it to the modules' memories, even when the modules on the bus cannot hold some cues as written. Examples are a channel past a module's own count, a second time for one channel on the oldest firmware, a fire cue for a motor block, or a motor cue for a firing module. The write then reports success and only a later verify shows a mismatch. The console already refuses such scripts before writing. The tool should do the same: list each cue it cannot hold with its reason, write nothing, and leave what the memories held untouched.

Today `RunMemory` resolves the devices, checks that the named modules are present (or goes on under --force), and then writes. Nothing compares the cues against what each found module can actually store. So a script with channel 40 for a 24-channel module, or a fire cue for a motor block, goes out. The write looks successful, and only a verify reveals the mismatch. The console does this check before writing, so the tool should too. The right place is right after `ctx.Resolve`, because that is when the controls describe the modules found.

I plan a `CuesHeld` step next to `CuesCarried` and `ModulesPresent`. It compares the cues against the memory shapes of the found modules through `CuesTheModulesCannotHold` and `ModuleMemoryShapes(ctx.Controls())`, and turns what it finds into lines with `UnheldCueLines`. It writes the heading and each line to the event log and prints them as warnings, then stores the usage status in `status` and returns false. The tail reads "refused: nothing written; correct the script", and the status is what `ctx.Usage` gives, probably 2, which the test expects. I apply it only for `write`. A verify of such a script should still report its mismatch, because that is the truth about the memory. Refusing up front is better than writing the good modules and skipping the bad ones, which would leave the memories half-changed. It also keeps the earlier script intact.

For the edge cases, the oldest firmware keeps one time per channel, so two cues on the same channel of module 3 must flag the second one. A cue that is fine on a module must not be listed, even if another cue for that same module is wrong. Module 12 channel 2 is a plain fire cue and should stay out of the list. Alongside this, play should load the script against the modules that answer, so a cue of the wrong kind becomes a load error of its line rather than doing nothing at its time. I'll set `ModuleKindAt` from the controls and reload the list.

The test writes a good script first, then a bad one mixing all four faults plus two valid cues. It pins the exit status, the heading in stderr, each reason line in stderr and in the log, and the absence of the valid cue on module 12. It also checks for "refused" and that the success message is missing. Finally it checks that module 3 and module 7 still each hold one cue and module 12 holds none, so nothing was erased or written.